When the game can't start (no usable game data, or another startup error), a terminal prints the error text twice: once as an ordinary log line and again from the message box falling back to standard error. The message should appear only once there, and still be recorded in the log.

Right now ExitNoGameData and ExitOnStartupError call logPrintf with the message text and then call sysMessageBox with the same text. Per the existing comment, when there is no display the box's text goes to standard error. logPrintf probably echoes to standard output as well as the log and console. So a terminal user sees the message on stdout and again on stderr. I want to keep the stderr copy, because it is the one a terminal shows even when stdout is redirected. Dropping the log call entirely would lose the record, so I need a printer that writes to the log and console but never to stdout.

I'll add logPrintfForBox. It sends its text through a new console service entry, logConsolePutsUnechoed, which logSetConsole now also takes. That means every caller of logSetConsole, including the console itself and any test setups, has to pass a third function.

One edge case worries me. If the console isn't installed yet, the pointer is null and the text reaches neither the log nor the console. I need to check whether that can happen this early in start-up.

A test should check these things:
- With no display, stderr carries the message exactly once.
- Stdout carries none of it.
- The message log still holds the text.